When the alert sound cannot play, the desk never finds out. It happens when the sound device is missing or the alert WAV cannot be read. The playing thread calls the sound layer and ignores its answer, so it goes on trying every round, and no one learns that new orders are arriving without any sound. Staff should be told once, in plain Turkish, that the alert is silent and why. They should be told again only after sound has worked and then failed again, not on every alert. Staff should also be reminded that new orders still flash in the list and are counted in the window title.

Today TWavThread::Execute calls sound_.PlayWavSync for up to kRounds rounds and discards the bool it returns. Its only early exit is IsStop. AlertSound::StartIfIdle creates the thread with nothing but the sound and the file. Because nothing records whether a round played, nobody above the thread can know the alert has gone silent. A failing device is also asked again on every round, which does nothing useful.

I'll give TWavThread a callback that it invokes with each round's result. It will also stop after the first round that fails, since a device that has just failed won't play the next round either. AlertSound passes a lambda that forwards the result to its Played handler. Played exchanges an atomic silent_ flag and notifies listeners only on the transition from sounding to silent. The handler runs on the playing thread, so the listener map needs a mutex. The window that listens has to marshal the notice onto its own thread. It must also unregister in its destructor, because the AlertSound outlives it. That is why ListenForSilence returns an id and StopListening takes it. I prefer an edge-triggered notice over a report on every failure, because alerts repeat for every new order and a repeated message would bury the log.

The message should tell two causes apart. SilenceReason attempts LoadWavFile on the path. If the file can't be parsed, the text names the file as unreadable. Otherwise it blames the device. Both variants end with the same tail: new orders still flash in the list and their count shows in the title. A file that is deleted is already handled, because StartIfIdle returns false before any thread starts. I should check that LoadWavFile and WavError have the signatures I expect in os/WavFile.h.

The test should run a sequence of alerts against FakeSound with SetResult. A first failure plays one round, sets Silent, and notifies once. Failing again still plays one round, and no new notice goes out. When sound recovers, the alert plays all kRounds rounds and Silent clears. A later failure notifies a second time. The test file holds only "RIFF", so the reason should start with "Uyarı sesi çalınamıyor".